When switching between look mode and stage mode, the lock clicks are meant to leave the slices stacked exactly as the stage's own restack would stack them: largest at the back and, of equal areas, the later one further back. That way the next restack finds nothing to move. With slices of equal area this does not hold, so the restack has to reshuffle them after every switch. That costs time when there are thousands of slices. Equal-area slices should come out of a mode switch already in stage order.

In FlowController::syncLockButtons, each pending item whose lock button disagrees with its locked state goes into a vector keyed by a pair: 0 for locked with its area, or 1 for unlocked with the negated area. The vector is then stable-sorted, so ties keep the pending order. Each click sends its item to the very back (locked) or the very front. For items sent to the back, processing equal areas in pending order leaves the later one further back, which matches the stage. For items sent to the front, the same order leaves the later one in front, which is the opposite of the stage's rule. So a restack after a mode switch would move every such tie. I assume pending order follows the order the stage uses for "later", but that still needs a check against the restack code.

I will make the tie-break explicit instead of leaning on stability. The key becomes a tuple: (0, area, i) for the back and (1, -area, -i) for the front, where i is the position in pending. Sends to the back then go in the order they were locked, and sends to the front go in reverse. Because every index is distinct, the keys are unique and a plain std::sort is enough. I will store the index rather than a SafePointer and look the item up in pending in the processing loop. That avoids comparing SafePointers, and the existing null and toggle-state re-checks stay in place. The loop over pending has to become index-based, and tuple needs including.

The test should use slices with several deliberate ties: twelve slices in three sizes, four of each, placed apart, with a restack first to set up the order. Then, over two rounds of lookSelected and stageSelected, I wait for the lock buttons to agree and record the slice order. The check is that a fresh restack leaves that order unchanged. Filtering the children to slices keeps the guide out of the comparison.